When a test script asks for more than one SCREENSHOT in the same frame, only the last one is written. Each request quietly overwrites the one before it, so files the script named are never created and nothing reports it. Every screenshot asked for in a frame should be written, each from that frame's picture, in the order the script asked for them. If a frame asks for more screenshots than can be kept, the extra ones should be reported on stderr and should fail the run, the same way a failed assertion does.

Today ScriptState has a single pending_screenshot buffer, and "empty" means nothing is pending. The SCREENSHOT case in run_command writes the path straight into that buffer. script_take_screenshot hands the path out once and clears it, and the host's take_screenshot calls it once per vblank. A second SCREENSHOT in the same frame replaces the first. The unnamed form still advances screenshot_counter, so a file number is used up but no file is written. The cause is that there is room for exactly one pending shot.

I will replace the single buffer with a fixed array of per-frame slots and a count. The slots are kept in request order, and script_take_screenshot pops the first entry and moves the rest down with memmove. I choose a fixed array over a growing container to match the existing plain-struct state, which has things like screenshot_prefix[32]. Because the array is fixed, overflow needs a defined behaviour. When the count is already at the limit, I print "more than N in one frame; not taken" to stderr and increment s.failures, and I do not store the path. The path is formatted into a local buffer first, so a dropped request still shows its name in that message. An unnamed request still uses up a counter value even when it is dropped. script_take_screenshot keeps its signature and its 0/1 return, but both its comment and its body change.

The host has to drain the queue in a loop instead of calling once. Each path that fails its directory check or its write should call script_note_failure and then continue with the next path, not stop. Existing tests that poke pending_screenshot directly must now fill the first slot and set the count to 1. A new test should request two named shots and one unnamed shot in one frame, then check that all three files exist with identical bytes. It should then request one more than the limit and check three things: the overflow message, the first sixteen paths coming back in order, and failures equal to 1.